The duplicate-ICD tools, "Check Duplicates" and "Delete Duplicates", write activity-log lines, but the caller has no say over the timestamp on those lines. Other tools already take their time from the job context, so these two entries cannot be lined up with the rest of a run and cannot be fixed in tests. I want both operations to take the time to stamp on every line they log. All lines from one check or one delete should share that time. When a delete fails, the error should keep its original kind and not be flattened into a generic one.

Right now checkDuplicateIcdCodes and deleteDuplicateIcdCodes accept only a connection and a LogIdentity, and each logged line goes through activityLog.append(user, workstation, text). That call has no time argument, so the stamp comes from wherever ActivityLog decides. Probably that is the clock at the moment of each append, which lets lines from a single delete end up with slightly different times. Other jobs such as PackageRateJob already read context.now(), and these two functions don't fit that pattern. The fix is to add a const QDateTime& when parameter to both, include QDateTime in the header, and forward when to every append. That covers the check loop and both delete paths, whether or not the connection sends duplicateIcdRowsToDelete first. I prefer passing a value over having the functions read the clock themselves. The caller, normally a job holding a context, decides what "now" means, and tests can choose it.

Inside deleteDuplicateIcdCodes, the catch block rebuilds the Error with a "No duplicate ICD rows were deleted: " prefix. As written, it drops the kind of the original error. I'll pass e.kind() through so callers that branch on the kind still see the real cause. The prefix text stays exactly as it is, because the failure-injection test checks it with startsWith.

The tests need changes at every call site. For now they pass QDateTime::currentDateTime(), and the assertions on counts, log texts, the table contents and the rollback-on-failure behaviour keep their current form. Later, a test could pass a fixed time and assert that every logged line carries it. I still need to check the job or UI code that calls these two functions so it hands over its context's time rather than building its own.